The transport tests have grown heavy. Several checks that belong together live in separate test cases. The reply-shape and costly-reply checks each carry a struct, a parameterised fixture, an instantiation and a naming lambda just to run a few inputs. This makes the file long and the intent hard to see, and the same pattern is spreading to neighbouring test files. I want the same behaviour covered by fewer, denser tests that read top to bottom, with each failing case still easy to identify. Nothing in the transport itself should change.

Today the transport tests cover the right ground, but with a lot of scaffolding. `OperationReplyTest` needs a `ReplyShape` struct, a fixture mixing in `WithParamInterface`, an `INSTANTIATE_TEST_SUITE_P` and a lambda to name each case. All of that exists to feed seven reply/report pairs into one body. `CostlyReplyTest` does the same with a six-field `CostlyReply` struct and its own `PrintTo`, only to build three bodies out of open/piece/after/close strings. The SOAP fault check sits alone in `SoapFaultIsReturnedCleaned`, apart from the success-path cleaning test it mirrors. The refused-connection and silent-server tests repeat the same three report assertions.

The value in these tests is the table of inputs and expected outcomes, not the fixture machinery. So I'll write each family as a plain `TEST_F` that loops over a local array. For operation replies, an array of (reply, report) pairs is enough, where an empty report means the reply answers. `answered()` can be checked as `report.empty()` in one line instead of branching. The repeated "HTTP 200 reply without a OpResponse " prefix becomes a local string, so the expected messages stay readable. For costly replies, a small `times` lambda builds the three bodies directly (tiny elements, deep nesting, a long attribute list) with the same counts as before. That makes the struct and its `PrintTo` unnecessary. I could keep the parameterised form and just trim it, but the inputs are few and fixed. A loop says the same thing with less code.

Looping has pitfalls I need to handle. `reports` accumulates across iterations, so each pass must clear it first, or the `reports.size() == 1` check breaks on the second case. Each case also gets its own `RawHttpServer`, so an earlier reply can't leak into a later one. Without generated test names, a failure would not say which case failed. In the operation loop I'll add `SCOPED_TRACE(report)`. The empty-report success case then traces as empty, which is acceptable because it is the only one. An `ASSERT_EQ` on the report count stops the whole test rather than one case. I accept that, since a wrong count already makes the later index unsafe.

For the fault, I'll fold it into the reply-cleaning test as `ReplyIsCleanedAndStrippedFaultsToo`. After the data-set reply, the same server is switched to a 500 fault reply and `ReturnWebserviceXML` is called. I need to check that `RawHttpServer` offers a way to change its reply after construction, and add one if it doesn't. The fault assertions stay the same: the XML declaration prefix, `<soap:Fault>` present, "a < b" kept, no `<soap:Body>`, and no reports.

The two connection failures become one loop over (url, libcurl code) pairs: the closed port with 7 and the silent server with 28. Both go through `transport.call`, so each also pins `completed == false` and an empty result. The timeouts are set once before the loop, which is harmless for the closed port. I'll drop the check that the refused description contains "connect". It depends on libcurl's wording, while the numeric code already pins the failure. This is a small deliberate loss that the code covers.

The neighbouring HttpRequest, AddAstrayPO and bad-request tests are getting the same treatment, so this file should follow the same style. A good result is that every case from the old instantiations still runs with the same expected number, procedure and description.